When a legacy Jet file is being read and the program is ended by a signal (Ctrl-C, a terminate request, a closed terminal), the working copy and the reader's scratch folder stay behind in the working-copy folder, and nothing ever clears them. If the program is killed outright, it cannot clean up at all, so those files pile up over time. A reading interrupted by SIGINT, SIGTERM or SIGHUP should leave nothing behind. Whatever a killed reading left should be removed the next time the program starts, so the data folder does not fill with stale copies of users' files.

Today, opening a legacy Jet file through OwnFormatFile makes a working copy and starts the external orvane-jet-reader, which gets its own folder. Both live in the working-copy folder under the data home: the copy as a hidden ".jet-*" entry and the reader's folder as "Orv*.tmp". Cleanup probably only runs when OwnFormatFile is destroyed normally. A signal skips destructors, so both entries stay. SIGKILL cannot be caught at all, so a handler alone can never be enough.

I plan two pieces and want the test to use both. The first is a handler the program installs at start, removeWorkingFilesOnTermination in Leftovers.h. On SIGINT, SIGTERM or SIGHUP it removes the working files that are currently live, then lets the signal end the process. It should restore the default disposition and re-raise rather than call exit, so the parent still sees death by that signal. The test pins this down with WIFSIGNALED and WTERMSIG equal to the signal sent. The second is removeLeftovers, called at the next start, which clears whatever a killed run left and returns how many entries it removed. I check that count against 2 after SIGKILL. An alternative would be to create these files somewhere that clears itself, such as the system temp directory. But the working copy deliberately lives in its own folder, and an unclean exit would still leave it behind, so a sweep at startup is the right fallback.

For the test I need a reading that is truly in progress when the signal arrives, without guessing at timing. A fake reader script writes to a FIFO and then execs a long sleep. The parent opens the FIFO non-blocking and polls it. The writer's open blocks until a reader end exists, so readiness on poll means the reader really started. The 60-second poll is only a bound for a reader that never starts, not a delay. Before the signal I expect exactly two leftovers, the copy and the reader's folder. That confirms the glob in the test matches what the code creates, so the final emptiness check proves something.

There are some edge cases. The reading runs in a forked child that installs the handler itself and calls _exit so gtest state is not unwound twice. Each of the four signals runs in a loop against the same legacy copy, so every round must start from an empty folder, and a failure names the signal through strsignal. After SIGKILL the fake reader's sleep is probably still running and may still hold its folder. I still need to check whether removeLeftovers, or the handler for the catchable signals, should also end the reader process, and whether the sweep must avoid entries that another running instance still owns.

Beyond this file, the Juxta and compare tests are also changing: a killed Juxta's ".new-" files in TEMP go at the next start, and a TEMP that other users may write in is refused. The editor's comment import now gets its path from commentsFilePath. I keep the Jet test to the working-copy folder and restore XDG_DATA_HOME and ORVANE_BIN_DIR at the end.